Tests that point the host seam at fixtures do it by hand: some save and restore g_host, some reset it to production in TearDown, and the probe support header has its own root-only guard. One way should cover every seam field and always restore the seam.

This header, probe_testing's support file, defines ScopedHostRoot. It sets g_host.root on construction and assigns production_host_seam() back on destruction. Elsewhere, tests copy g_host into a local `saved` and assign it back at the end of the test. If an assertion returns early, that restore never runs. The staging and probe fixtures instead reset to production in TearDown. A single guard in the shared test support, which the tests reach through the seam with seam->root and seam->effective_uid, can cover every field and restore on scope exit. That makes this root-only class redundant. I'm removing it rather than keeping a second, narrower way to do the same thing. Then the header no longer needs lib/host_seam.h.

Every user of ScopedHostRoot has to move to the shared guard. I still need to check which probe tests use it and whether any of them relied on the reset to production instead of a restore of the previous seam. What a test should pin down: after any test that changes the seam, the seam is back to what it was before, even when an assertion fails partway through.